The game form keeps its own copies of which question is chosen and whether every question is answered, separate from the question set. These copies can fall out of step, so the question and status texts may be wrong. The form should read this state from one source.

Today TGameForm keeps its own FAllAnswered and FCurrentQuestion. SetQuestionText and SetStatusText check FAllAnswered to swap in AllAnsweredQuestion or AllAnsweredStatus. Elsewhere the form treats a list item's enabled flag as the record of whether a question or answer is used. So three things hold one piece of state: the form fields, the list boxes and the question set. Any path that updates one and misses the others leaves the view wrong. I am moving the form to ask FSet for all of it. Here that means FSet.AllAnswered() in both setters. The other handlers switch to CurrentQuestion(), QuestionUsed, AnswerUsed, ChooseQuestion and ClearChoice.

Both setters still return early when the text is unchanged, and that check runs before the all-answered substitution. SetStatusText still restarts StatusTimer before it assigns the text. I leave both as they are. Once nothing reads FAllAnswered, it and FCurrentQuestion should probably be removed from the header, along with whatever code set them. I still need to check where the old flag was cleared on a new game. A test should finish every question in the set and then confirm that both setters show the all-answered texts, whatever text is passed in.